On a first start the program copies every factory file into the user's data folder one at a time. Each copy waits for its own flush to the disk, so the first start is slow. The copies should reach the disk together with a single wait. No file should appear under its final name before its content is on the disk. A failure should leave the copies made before it in place and nothing half-made behind, just as copying one by one would.

Right now `CopyFile` opens the source, starts a `FileRewrite` of the target, writes the bytes and commits. The commit probably flushes to the disk before renaming into place. That is right for one file, but the first-start check calls it once per factory file and pays a flush each time. I want a header-level batch that prepares each copy beside its target without the durable flush, flushes them all at once, and only then gives each its name in the order added. I'll keep the per-copy failures of `Add` the same as `CopyFile(from, to, true)`: EEXIST when the target exists, ENOENT for a missing source or folder, with `failedStep` and `LastError()`. A failing `Add` leaves the earlier copies in the batch.

`Commit` reports the failing index so the caller can name the right source and target in its error message. Copies after the failure are dropped and their temporary files removed, and the batch is empty afterwards. The destructor drops anything not committed, so storing copies behind `unique_ptr` to an opaque `Copy` keeps `FileRewrite` out of this header. The files layer needs `CopyInto` factored out of `CopyFile`, with a `durable` switch passed to `Begin`. Tests should pin four things. There is no name before commit. A large file copies in more than one piece. An empty commit succeeds. When a rename fails at index 0, 1 or 2, exactly the earlier copies exist and no dot-files remain.